During a logger download, each point that arrives is painted onto the plot on its own, and every axis rescale redraws the whole plot straight away. At 38400 baud a point comes every 2.6 ms, and faster when unpaced, so the window spends its time painting and the download feels sluggish. I want new points to reach the screen at most about every 30 ms, with a rescale's full redraw folded into that same pace. The finished plot must still be complete and correctly scaled at the end, and clearing or loading a series must not leave stray paints behind.

Today `Appliquer` appends each stored point to `m_CourbeTemp` and `m_CourbeHumi`. For each visible curve it then calls `DessinerSegment`, which maps samples n - 2 and n - 1 to canvas coordinates, clips a `QwtPlotDirectPainter` to that rectangle plus a few pixels, and draws the one segment. When `DefinirEchelle` changes an axis, `retracer` is set and the plot is replotted in full at once. The end of a run (`d.Terminee`) also forces a replot. So the cost grows with the number of points, not with how often the screen can usefully change. A download that delivers a point every 2.6 ms at 38400 baud triggers a paint per point per curve, and possibly a full replot per point while the axes keep widening.

The fix is to decouple arrival from painting. I'll add a single-shot `QTimer`, `m_Image`, with a 30 ms interval (`DelaiImage`). A stored point starts it only when it isn't already running, so the first point of a burst opens a frame and the rest ride along. This caps painting at about one frame per 30 ms, and a steady stream can't keep pushing the frame back the way a restarted debounce would. A rescale no longer replots on the spot. It sets `m_Retracer` and starts the same timer. The axes themselves are still set at once, which the zoomer and wheels rely on. At `d.Terminee` I set `m_Retracer` and call the frame slot directly, so the final image never waits.

The frame slot, `PeindreImage`, either replots everything, when a rescale is pending, or paints only what changed. For the second case I need to know what is already on screen, so `m_Peints[2]` records each curve's sample count after every frame. The range to draw runs from the last painted sample up to n - 1, so the first new segment joins the old line. The actual drawing moves into a shared `PeindreSegments` helper that takes a list of curve/from/to ranges for both curves. That replaces the per-curve direct painter, so `m_DirectPainter`, its creation in `ConstruireGraphe`, its deletion in the destructor and the `qwt_plot_directpainter.h` include all go. I considered keeping the direct painter and just looping over the pending range. But a clip per segment does not pay off once a frame holds many segments, and the helper can be reused. Whether it skips hidden curves, as the old `isVisible` checks did, still needs a look.

Edge cases need care. After `Effacer` the curves may be shorter than `m_Peints`, so the start is clamped with `qMin` to the current size and with `qMax` to zero. With an empty curve that yields the range 0 to -1, so the helper must accept an empty range without drawing. `Effacer` must also stop a pending frame, drop `m_Retracer` and zero the counters, or a stale frame could paint onto a fresh plot. `AfficherPoints` replots a stored series itself, so afterwards it sets both counters to n. Otherwise the next live frame would repaint the whole history as segments. I also stop using `d.Numero` as a sample index and rely on `dataSize()`, which stays correct even if numbering and stored samples ever differ.

The header gets matching changes. The forward declaration of `QwtPlotDirectPainter` is dropped, the `DessinerSegment` declaration is replaced by `PeindreImage`, and the three new members are added. The constructor sets the timer to single-shot and connects it.

A test should pin down several things. A burst of points produces one paint per frame, not one per point. A rescale during a burst results in a single deferred replot. The end of a run always leaves a fully replotted image. A clear in the middle of a frame paints nothing stale. After loading a series, the first live point paints only its own joining segment.